The match manager and the in-game tutorial reach into the menu scene's internals. They include the menu layer, scene and multiplex headers, dig out the multiplex, set page levels on individual layers and switch pages directly. This ties the multiplayer and game code to how the menus are built, so the menus cannot be reworked without touching those screens. What is wanted is a narrow way for lower screens to ask which menu page is showing, open a new menu scene with given page levels, or switch the running menu. The behaviour seen by the player must stay the same.

Right now `defaultSwitchToMatchMenu` checks whether the running scene is a `MenuScene`. If it is not, it replaces the scene with the match menu. If it is, it compares `currentMenu()` with `menuAtIndex(kMatchMenu)` and calls `matchInvite` when they match. Otherwise it sets levels on the main, back-from-match and match pages, then calls `switchTo`. `IngameTutorial::exitTutorial` does the same kind of layer poking on a freshly made `MenuScene`. Both reach past the menus' boundary.

I am putting a small abstract interface, `MenuNavigator`, in the menu headers, with a shared instance. It offers `runningPage()`, `newMenuScene(levels)` and `switchRunningTo(page, levels)`. The page enum moves there as `MenuPage`, and `MenuLayer` keeps `Page` as an alias, so callers can write `kMatchMenu` without including `MenuLayer.h`. The concrete `MenuSceneNavigator` lives beside `MenuScene` and registers itself through a static initializer. Using plain free functions would still need the menu types at link time, so I chose registration. It lets other code depend only on the interface.

There are edge cases to keep. `runningPage()` returns nullopt when no menu scene is running, and that keeps the replace-scene path. It returns -1 when no page matches, which falls through to the switch, the same as before. If `shared()` is null, the match manager treats it as "not running", and the tutorial skips the scene replacement. That second case is a behaviour difference worth noting, though the static registration probably makes it unreachable. A test should check three things: with no menu scene running, the match menu scene gets built; when already on the match page, `matchInvite` is called; and from another page, the three level settings are applied before switching.